Window and GDI handles are each issued and looked up by their own hand-written registry with its own lock and counter. I want one shared mechanism for both. Whatever it looks like, a destroyed window's handle must never name a later window, even when a Release build reuses the freed memory at once.

Today the window table is a mutex-guarded unordered_map keyed by a counter that starts at 0x10000 and grows by 4. The GDI registry repeats that with a recursive_mutex and one counter, starting at 0x20000, shared by objects and DCs so a DC never gets an object's handle. I want a shared HandleTable, plus a HandleIds source that several tables can share, so GDI keeps one id space across Objects() and Dcs(). Handles must stay counter-issued, never derived from the object's address. An address is what a Release allocator hands straight to the next window, and TopLevelWindows also sorts on the assumption that handles grow.

One detail must survive. Unregister now holds the removed object in a local declared before the lock, so the object is released after the unlock. That matters because a CWnd it holds looks windows up while it dies. Remove has to give the object back and let it die outside the table's lock. The recursive lock in GDI suggests re-entry there too, which I still need to check. The test creates and destroys a child, then makes 200 more windows. It checks that each new handle differs from the old one, that IsWindow(old) is false, and that GetWindowTextLengthA(old) returns 0.